When Upsert finds a stored record with the same index-0 key but a different key in some other index, it inserts a second copy instead of updating the record. The table then holds two records for one primary key, and later finds can return the stale one. Upsert should always overwrite the matching record, so the table keeps one copy per primary key and every index stays correctly ordered.

Right now Upsert finds the stored copy by index 0. It then checks every secondary index. If any secondary compare differs from the new record, it gives up and calls Insert. It only memcpys in place when all secondary keys match. That is why duplicates appear. Overwriting a record whose secondary key changed would leave it misplaced in that index, and the code has no way to reposition it. Now that the record index can remove a specific record pointer, the right fix is to reposition rather than duplicate. For each secondary index whose key changes, I remove the stored copy while it still compares by its old key. Then I memcpy the new contents and reinsert the copy into just those indexes, where it lands after any equal keys.

I track which indexes changed in a uint32_t bitmask. That needs a cap on the index count, so the constructor rejects more than kMaxIndexes, which is 32. For now that reuses the existing no-index error code. The header comment has to describe the new behaviour. Tests should check that Upsert with a changed secondary key returns inserted false, leaves one record, and that the record is found by its new key and not its old one. They should also check its arrival order is unchanged.